Sending a request over the serial port is tied to the window today: the send step reads the five line-setting combo boxes itself, takes the request straight from the Modbus transmit buffer and resets the Modbus receiver on its own. That makes the serial side hard to reuse or test without widgets and Modbus state. The component's default line values are also written down twice. What I want is a send step that works from plain line-setting values and the request bytes, with the caller deciding what happens just before sending. The defaults should live in one place.

Right now setComPortParams reads each ComboBox of ComPortLists through selectedValue. It sets the port number, baud, data bits, parity and stop bits only when that list has a selection. An entry that carries no number maps to the lineDefault values. transmitRequest applies those settings, then copies requestBytes(txbuf) into a SentRequest before opening, because a refresh tick while the port-selection dialog is up can build another request in txbuf. It then opens the port, calls resetForRequest(rx), does PutBlock, pauses pauseAfterRequestMs (10 ms) and returns the request. Any std::exception gives nullopt with no message. The component keeps its own literal defaults (0, 19200, 8, 0, 1), and lineDefault repeats them in the lists header.

I'll split this apart. Reading the lists becomes a function over ComPortLists that returns a value type of optional settings, next to selectedValue. The defaults move into a header of their own so the component and the lists share them. In this file only outgoingRequest remains of the send step: it snapshots txbuf into a SentRequest. Because callers evaluate it as an argument before the send runs, the snapshot still happens before opening. The open, the put and the pause move to the new transmitRequest, which takes the settings, the request and a callback that runs before sending. Where it ends up still needs a look. It has to keep the reset after opening and before PutBlock, and keep the silent nullopt on failure.

Both callers need updating. The form passes a lambda that resets its receiver, and so does the test harness. The tests that called setComPortParams with lists now go through selectedLineSettings. They should still pin down the same behaviour: lists with no selection leave the port's properties as they were, and entries like "COMx" or "fast" fall back to port 0 and baud 19200.